The mixer's calls to the PulseAudio server block the caller, so the UI thread can hang for seconds when the server is slow or silent. Requests should move to a worker thread, and a silent server should be noticed and reported rather than waited on.

Today each MixerServer request waits up to kReplyTimeoutUs for its reply. When no server is reachable it fails at once, but a server that is connected and never answers stalls the caller. The mixer is moving its server work onto a worker thread, MixerWorker, so the UI reads a kept copy of the server's state. That worker needs to tell a dead connection apart from a server that is merely slow to answer. A silent server is probably a reason to reconnect or to mark the device gone.

The timeout is detected in the shared wait helper, so I am giving it a bool reference that it sets when waitUntil times out. MixerServer keeps that flag as silent_, and takeSilence() reports and clears it. That lets one flag cover several requests between polls, which is cleaner than changing every method's return type. The header comment should state that these calls block and belong on the worker thread, and that connecting may take up to PulseContext::kReadyTimeoutUs. A test should show that a server that never answers sets the flag once and that the next call clears it. An unreachable server should not set it, since `state()` returns before `wait()` when not connected.